The test support code lives in a nested namespace called `testing`, the same name as GoogleTest's top-level namespace. Inside the project's own namespaces this is confusing and forces `::testing::` everywhere. The shared test helpers should sit under one namespace that cannot be mistaken for GoogleTest's, and every download suite should use it so the tests build and read consistently.

This suite registers the catalogue environment and compares the `X-API-Key` header against `CatalogueServer::api_key()`, naming both as `corvane::testing::...`. It also calls `download_mod` with that key inside `std::async` for the two-downloads-to-one-path case. The trouble is probably lookup. Inside `corvane` or its nested namespaces, an unqualified `testing::` finds `corvane::testing` before GoogleTest's `::testing`. That is why the code spells `::testing::AddGlobalTestEnvironment` and `::testing::internal::CaptureStdout` with the leading colons. The framework's fake platform sat under `fw::testing` as well, so the clash was in more than one place. I am moving the catalogue fixture, the fake platform and the shared run helper under `corvane::test`, a name GoogleTest does not use.

The rename has to reach every suite together. That means the shared download header, the load test, the proxy and limit suites, and the commands test, which now calls a shared `test::run_command` instead of keeping its own promise-and-`co_spawn` copy. In this file the change is only the qualified names. The `download_mod` call inside the lambda is reflowed because the shorter qualifier leaves more room on the line, and its arguments stay the same. No behaviour changes, so the existing tests act as the check. They should compile and pass unchanged, and the header comparison and single-whole-file checks should still hold.